Each site's input normaliser gets the whole job context. It writes owner and site-key fields straight onto the job and fetches pages through a separate helper. Normalisers should work through the same narrow album-call surface the album lists use, so they touch only what they need and read pages the same way.

Today Normalisation is a std::function taking ListPlan and JobContext. Site normalisers such as the Tieba, Poco, 51 and Pchome ones assign job.ownerName and job.siteKey directly. The Baidu one fetches a typed page with InputRules::FetchPage(job, ...). I want the signature to take an AlbumCall instead, so a normaliser can name the owner, keep what the picture lists need, read a page or tell the user through call. The forward declaration of JobContext in this header then goes away, while AlbumCall is still forward-declared. I'm rewriting the comment to describe what the call may do rather than listing job fields.

Every normaliser has to change its parameter type and include the AlbumCall header. Owner and site-key writes move to call.job.list, matching the job's fields now living under list. The Baidu fetch becomes call.Fetch with TEXT_INFLATE | TEXT_UTF8. ListAlbums builds an AlbumCall from the job only after checking that a normaliser exists. A test should pin down two things: a Tieba address still sets siteKey and the decoded ownerName, and a failed page read still ends the branch with false.